Several small annoyances in the main window. Turning tray mode on or off in the settings dialog does nothing to the tray icon until the program restarts, and turning it off never hides an icon already shown. The splitter position is not saved when the program closes. Clicking the blank area below the rows of the backup list leaves no current row, so arrow keys have nowhere to start. Help can only be opened by context number, but some menu items need to open a specific help page directly. All of these should just work.

Today CreateTray ends by calling TrayIcon1->show() when SystemSettings.TrayModeF is set and a system tray is available. That runs once, at construction. Nothing hides the icon, and nothing re-checks the flag later. I will move that check into a public method that calls setVisible with the same condition, so it both shows and hides. CreateTray will call it, and the settings dialog code probably needs to call it after the user confirms. I still need to check where that dialog returns. A unit test should switch TrayModeF both ways and confirm the icon follows each time.

SaveSettings calls StoreViewState and then saves geometry, but SystemSettings.SplitterPos is never refreshed from Splitter1. I will read Splitter1->sizes().value(1, SystemSettings.SplitterPos). Index 1 is the second pane. The fallback keeps the old value if the splitter somehow reports fewer than two sizes. I still have to confirm that the code restoring the position also treats it as the second pane's size.

For the backup list, the event filter is installed on BackUpList itself. Mouse presses and releases on a tree widget go to its viewport, so the filter never sees a click on empty space. I will also install the filter on the viewport. On MouseButtonRelease, if the list has rows and nothing is selected, I will set row 0 as the current index with QItemSelectionModel::NoUpdate. The keyboard then starts at the top without selecting anything, and the existing selection-dependent actions stay as they are. An empty list is skipped. This new branch can come after the existing BackUpList check in eventFilter, because the watched objects differ.

ShowHelp builds a path from HelpDir plus HelpPage(context), reports a missing file, and opens it. I will split out a private helper that takes a page name, so callers that know the page, probably HelpBlockAcAction, can open it without a context number. ShowHelp will then just forward to it. The help-block test should check the prompt text and that exactly one file URL is opened. The existing help test already covers the context path.